In slash target paths, `_root` is treated as the root wherever it appears, so "/_root/mc" resolves like "/mc". It should name the root only at the head of a path. After a slash it is just a clip name. This matters for matching player behaviour in scripts that build paths.

In `Interpreter::resolveTarget`, each segment is split out of the path, and when its normalized name `n` equals "_root" the code unconditionally moves `cur` to `m_host.root(cur)`. So "_root/mc:n", "/mc:n" and "/_root/mc:n" all reach the same clip. The last of these should not. Once a slash has been consumed, `_root` can only be looked up as a child of the current object. I plan to record whether the segment starts at position 0 before `i` advances. I then take the root branch only in that case and otherwise fall back to `m_host.child(cur, seg)`. A leading "/" gives an empty first segment, so "/_root" has `_root` at a non-zero start. That is the behaviour I want.

I could move all `_root` handling into the head-of-path code. The per-segment flag is simpler, though, and keeps `..`, `_parent` and level names untouched. A test run from inside a clip should show that the first two forms trace "clip" and that "/_root/mc:n" traces undefined.